Writing a large workbook is slow, and most of the time seems to go into compressing the worksheet XML when the file is closed. That work runs on one thread, after every row has already been produced, so closing a workbook with one big sheet leaves the other processors idle. I want worksheet data to be compressed faster, using spare cores where the machine has them. The file size should stay about the same as now, and the files must still open normally. A failed write must still clean up fully, leaving no threads or buffers behind.

Right now `write_cells` builds a `SheetData` from the worksheet and the xf indices of the two date formats. The rows go out as XML into the worksheet's temporary row file, which is probably `ws->optimize_tmpfile`. Nothing is compressed until `workbook_close`. At that point the library reads each sheet back and deflates it as a zip member on the closing thread. For one very large sheet, that is a long serial tail after parsing has finished.

I plan to compress the rows while they are being written. They go in blocks to a compressor object that belongs to the sheet. Each block is raw deflate with its own CRC, primed with the preceding window as a dictionary and ended with a sync flush, so the blocks can be compressed on helper threads and then joined into one valid stream. Helpers come from a process-wide budget of one fewer than the processor count, with at most three per writer. On a single-core machine, or when the budget is used up, the writing thread does the work itself. I considered two simpler options: lowering the level inside the library, or compressing separate sheets in parallel. The first is still serial. The second does nothing for the common case of one dominant sheet. I set the level to 5, the level the library's build already uses for its other parts. It costs little in size on worksheet XML and is much cheaper than level 6.

The library still writes the zip at close, so the worksheet needs a way to hand it the finished stream. I will set `ws->deflated_rows_writer` and `ws->deflated_rows` on the worksheet. The bundled library code that honours those fields still needs checking. The compressors must stay alive until `workbook_close` returns. I keep them in `Impl::deflated` as a vector of `unique_ptr`, so that the raw pointers handed to the worksheet and to `SheetData` stay valid as more sheets are added. `SheetData`'s constructor gains that pointer, so its other callers need updating.

Cleanup has two paths. After `workbook_close`, the vector is cleared whether the close succeeded or not. In the `failed` path it is cleared first, before the worksheets' row files are closed and the workbook is freed. That order matters because helper threads may still be reading from or writing to those files. The destructor has to join its helpers, release its share of the helper budget, and drop any queued blocks.

Tests should check several things. Output from one huge sheet, from several sheets, and from an empty sheet should unzip cleanly, with stored CRCs and sizes that match and XML identical to what is written today. The result must not depend on how many helpers were available, including none at all. A write that fails halfway must leave no threads running and the helper count back at its starting value, and a later write in the same process must still succeed.